Saving the player preferences can silently replace the existing file with a truncated copy when the disk is full or a file-size limit is hit. A failed save should keep the previous preferences file intact and log a warning.

Today WriteMyPropertyListToFile writes the serialized bytes into a QSaveFile and calls commit() if write() reports the full length. QSaveFile buffers, so write() can return bytes.size() even though nothing has reached the disk yet. The real write happens when the buffer is flushed inside commit(). A failure there, such as a full disk or a size limit, probably goes unnoticed by commit(), which then renames the short temporary file over the good one. The existing comment assumes an unfinished save file protects the old one, but that only holds if we actually detect the failure.

My fix is to call flush() explicitly after write(). On a short write or a failed flush I call cancelWriting(), so the following commit() returns false, discards the temporary file, and leaves the old file in place. That keeps a single warning and return-false path instead of duplicating one. A test would simulate a write that fails on flush and check that the original file is unchanged and that the function returns false.